Hovering over an input box shows its tooltip as plain text. A long explanation then comes out as one very wide line that is hard to read. The box tooltips should wrap to a readable width, with the text itself unchanged.

Today BoxToolTips::eventFilter catches QEvent::ToolTip on a watched widget and passes the string from toolTip(objectName) straight to QToolTip::showText. Qt treats that string as plain text, and a plain-text tooltip does not wrap, so a long explanation runs as wide as the string. If I pass the same text through Qt::convertFromPlainText, the tooltip is shown as rich text and wraps to a sensible width. That function also escapes characters like < and &, which matters because some tip text may contain them. I prefer this to adding manual line breaks inside the tip strings, because the tip content stays in one place and still reads whole in toolTip(). I'll add a short comment on why the text goes through the conversion, and include QTextDocument where Qt::convertFromPlainText comes from.

The dialog test currently sends a QHelpEvent to the "Tc" edit and compares QToolTip::text() with the raw tip. After the change the shown text is the converted form, so the test must compare against Qt::convertFromPlainText(tip), and it needs the same include. The earlier checks on tips.toolTip() stay on the plain string. That keeps the split clear: the content is plain, and only its display is rich.